When a window's pictures and panels extend past its visible area, there is no way to bring the hidden part into view. The window should show scroll bars whenever its controls do not fit, and scrolling should move the controls and their pixels together. The pictures must still appear at one picture pixel per screen pixel where they are not covered by a bar.

The window's controls currently sit directly on the form, with nothing to scroll them. I am moving them into a separate client widget with horizontal and vertical bars owned by the form. The loader therefore needs the client widget as its parent for top-level controls. The geometry and loader tests then compare parents against that client rather than the form. The hand chart starts at x 201 and is 1181 wide and 1752 tall, so it reaches beyond the window, and the bars will probably appear on this form.

ChartsShowOnePicturePixelPerScreenPixel grabs the whole form and samples 1279,975, which is probably the window's bottom-right pixel. Once the bars are up, that corner belongs to a bar, not to a chart, so the comparison would fail for the wrong reason. I could grab only the client widget instead. However, grabbing the form checks what the user actually sees. So I keep the form grab and move the far sample inward to 1250,950, which should still lie inside the visible area. The expected offsets stay as they are: 201 for the hand chart, and +188/+1206 for the eye chart. This is probably because both scroll positions start at zero, so the test still shows that nothing shifts the pictures before any scrolling.